Quick connect needs the same protocol pop-up, the same service addresses and the same proxy editing as the server editor in the address book. Today all three live privately inside the address book's editor code: the protocol list sits in a file-local table, the service address choice is written inline where the protocol changes, and filling and storing the proxy sheet is inline in EditProxy and its end handler. Quick connect would have to copy them, and the two could drift apart. Make these pieces shareable so both sheets behave the same, with no change to what the editor does now.

Right now the address book's server editor holds three pieces of behaviour inline. PrepareDetailsView fills iProtocolCombo from a file-local kProtocolItems table of protocol and text key pairs. SetProtocolFrom chooses a service address with an if chain: StorageAddress for kServerProtocolIDisk, S3Address when s3 is true, YouTubeDataAddress for kServerProtocolYouTube, and a null string otherwise. That null string is what tells the caller to leave the typed address alone. EditProxy builds a CServerInfo from the server's ProxyVal and the kKeyProxy value, splits it with GetProxyParts, and seeds an NProxy sheet. Its end handler rebuilds a CServerInfo from the sheet's iSHost, iSUser, iSPass and iIMethod and writes the proxy text and method back onto the server.

The new quick connect sheet has a protocol pop-up, swaps in service addresses, and offers a proxy sheet, so it needs all three. Copying them would leave two menus that can drift in order or labels, and two proxy round trips that could mask the method differently. So I am moving the code out so both callers share it, not rewriting it.

For the protocol list, the ProtocolItem struct and the table go into the ab namespace header next to IconKeyForProtocol, as inline constexpr so each includer sees one definition. The editor then loops over ab::kProtocolItems. For the other two pieces I am adding static members on NNewAddrBook rather than free functions in a new helper file. They sit beside EditProxy, they need only a protocol, a server node, a record or a sheet, and quick connect already includes NNewAddrBook.h. That header needs a forward declaration of NProxy. ProxySheetFor takes the server and a CServerInfo pointer. It fills the record and returns the new, nib-loaded sheet, so the caller keeps the record if it wants it. StoreProxyAnswer takes the sheet, a record to fill and the server. The server is passed by value, probably because NServerNode is a light handle onto the store, just as the lambda already copies it. I still want to confirm that writes through the copy reach the stored entry.

ServiceAddressFor becomes a switch on the protocol. The one point to check is the S3 branch: the old code tested a local s3 flag, not the protocol, and the new switch matches kServerProtocolAmazonS3. I expect s3 is defined as p equal to that constant a few lines up, since the same flag also picks the S3 web address for kKeyHttp. I will read that before relying on it, because if s3 also covered another protocol the switch would change behaviour. The null-string default must stay, since SetProtocolFrom tests isNull() before saving iLastAddress and replacing the address.

Edge cases stay as they were. The proxy method is still masked with 0xFF going in and out. A proxy string that GetProxyParts cannot split still goes in whole as the host with an empty user and a null password. An empty proxy text is still stored as an empty QString, not from a null pointer. In EditProxy, the QPointer guards around the sheet and the book must stay where they are, and the helper runs only after the sheet and server checks inside the handler.

Tests should fix the shared behaviour from both sides. In the editor, the protocol combo order and its data should match the table. Switching to Storage, S3 or YouTube should put in the service address, and switching back to FTP should restore the typed address. A proxy round trip should keep host, user, password and method. The quick connect tests should check that the same protocols bring in the same service addresses, with the S3 host overridden through user defaults, and that FTP gives the typed address back.